The checker copies each record a worker sends straight into the parent's memory and then uses it. Nothing checks the copy first. A driver that writes over the worker's memory can therefore send counts past their arrays, unknown enum values or texts with no terminating NUL, and the parent then reads outside its records or prints garbage. The parent should reject such a record, say which record was bad, and report the session as a corrupted worker. Separately, a session that changed the sample rate and could not set it back should have that rate restored.

Today the program's table of records pairs each record's address with its size and nothing more. The session machinery gets no name for a record and no way to judge a copy that arrives from a worker, so the parent cannot trust what it shows. The header now gives RecordSpec two more fields: a name for the failure message and a fault function. The fault function takes the copy and returns the first field out of range, or null when the copy holds. SessionOutcome gets a SESSION_CORRUPTED end and a record field for the name. So each entry in this file's table needs its display name ("info", "run", "call notes" and so on) and its check.

I am keeping one check per record, beside that record's definition, instead of one generic validator in the session code. Only the definition knows which counts bound which arrays, which enums exist and which texts must end. Shared parts are factored out: runPartsFault covers the stage, setup and timing that the run-shaped records share, and textEnds and inRange serve the rest. The names stay short, since the failure text uses them directly. The checks must accept every legitimate record, including empty counts and empty texts.

Rate restoring also arrives here. A new worker command, restoreRateCommandSpec, is added last to the command list. Its result record, rateRestoreResults, goes into the record table with its own check, so even the restore worker's answer gets validated. A test should feed each fault function a copy with an oversized count, an unended text and an unknown stage, and expect the field's name back. It should also confirm that recordFault returns null for a place that is not a record.